The personal sheet report still decides how to write names by checking the sink's numeric format code: plain text strips the call-name marks and every other format underlines them. It also reaches past the sink to draw the person's pictures onto the preview printer itself. This ties the report to the preview and to magic format numbers, so every new output format means editing this report again. The sheet should leave these choices to the output it writes to, while looking exactly the same in every format. The entry point should also take the typed list destination, not a bare int.

Today `SheetWriter::Sheet` works out the title width only when `preview_` is set, and only then calls its private `Pictures`. That helper reads the canvas text height and the printable width from the `TPagePrinter` and lays the pictures out from the right margin on the top line, eight text lines high. It draws right to left with one text height between pictures and stops once a picture would reach left of the title. For the first names the sheet tests `out_.Sink().Format() == 2` to pick `StripCallNameMarksW` or `MarkCallNameW`, then writes one bold string. Both are places where the report knows too much about the output.

The other reports are moving the same way. The family book entry now asks the writer for previews and links and appends given names through the writer. The birthday list asks whether the sink marks call names and whether it is tabular. So the fix here follows that pattern and does not add another format check. The picture layout moves into the preview sink as a method that takes paths, a left limit and a line count and returns whether it drew. The name goes through the writer's given-names append with before and after text and a bold flag, so each sink decides about the marks. I could keep `Pictures` and guard it on the preview, but the picture headers would stay in this report and other reports could not reuse the layout.

Behaviour has to stay as it is. I compute `titleWidth` before the picture call, still only when `preview_` is non-null, so it stays 0 otherwise. I collect every path from `GetMediaFullPath(p, IndexOfNthPicture(p, n))`, empty ones included, and let the sink skip the empty ones as the old loop did. The preview sink returns true even when no picture can be read, which matches the old code: it set `drewPictures` as soon as there was at least one picture to try. Sinks that are not the preview should probably return false, so `drewPictures` stays false there as before. That needs a look in the base sink.

For the names, the old rules were these. An empty `GivenNames` gave nothing. `SecondGivenNames` was appended unmarked, with a leading space only if there were given names. I keep that by passing the second names, prefixed with a space when needed, as the "after" text, and the first names only when present. When both are empty the call gets an empty name and an empty tail. I need to check that the writer handles this without writing stray markup; the old code just appended an empty bold string.

`CreatePersonalSheets` now takes `ListDestination` instead of int. Its declaration and every caller must change with it. The includes `platform/PictureReaders.h` and `platform/RectFit.h` leave this file and go to the preview sink.

A test should pin down the plain text output. A sheet with a marked call name should come out without marks there and marked in the other formats. When there are no first names, the second given names should come out with no leading space. With a preview and several pictures, they should be drawn from the right margin leftwards, one text height apart, and the row should stop before the title width. A non-preview output should draw no pictures and report none.